When a property sheet has a menu bar, its client area should start below the menu. Moving the tab control in client coordinates should place it there, and converting its screen rectangle back to client coordinates should return the same rectangle. Layout and hit-testing that assume the client area starts at the window's top edge break otherwise.

The sheet's window is a main-window-like SheetWidget, and a menu set on it takes space at the top. Client-area operations such as GetClientRect, ScreenToClient and placing children with MoveWindow probably all work against the window widget itself, so the menu bar height gets counted as client area. On Windows, the client rectangle excludes the menu. So I am adding a protected virtual hook on the window base, ClientWidget, which by default returns Widget(). CPropertySheet overrides it to return the SheetWidget's centralWidget(), or nullptr if the widget is not a SheetWidget. I still need to check that every client-coordinate path goes through this hook instead of using Widget() directly, and that callers handle a nullptr result.

The test loads IDR_MAINFRAME, sets it as the sheet's menu, and shows the window. It moves the tab control to {9, 11, 209, 161} and converts its window rectangle back with ScreenToClient, expecting the same rectangle. It also checks that the client right edge equals the widget width and that the client bottom is less than the widget height, because the menu takes some of the window's height.